The save test checks the folder, the proposed file name and the list of file types in each save dialog, but not which file type the dialog offers first. The fake dialog ignores whatever type the application asks it to preselect. So a regression where the dialog stops offering the last chosen type would pass unnoticed. I want the test to confirm that the dialog for the next save offers the same type the user picked before. It should also confirm that picking "Все файлы" keeps the type that was offered.

Today the fake dialog in the test helpers records the folder, the proposed name and the type labels. Its FilterIndex override does nothing, though. Each row of the save test already states which style the saved page has and which name the next dialog proposes, for example cat.mail.htm after compact-mail. Nothing checks the preselected filter index, even though remembering the choice is in the test's name. The chosenType field in the fakes is what SelectedFilterIndex returns, and its comment says -1 means the offered type stays. That offered type is not observable anywhere.

I give the fake's Dialog record an `offered` field, defaulting to -1 for "none chosen", and make FilterIndex store its argument there. The alternative of checking only the proposed name is too indirect: the name and the filter are set through separate calls and could drift apart. The test table gains an offeredNext column. For the TABLE rows it equals the type just picked: 1, 2, 3, 0. The row that picks 5, "Все файлы", expects 2, because the type offered before is kept and compact-mail stays.

The SPAN and DIV rows pick -1, and I expect -1 for them. That fits if the application offers no explicit type for those three-entry dialogs, or never calls FilterIndex with a real index there. I should check how the save code behaves for SPAN and DIV. If it always calls FilterIndex with 0, these rows would need 0 instead. The new assertion sits next to the existing proposed-name check, so the dialogs opened for the next save are covered in every iteration.